The logical action codes, control-source range and join-slot layout are defined separately in the menus header, the match header, the app's input code and the game-select screen. The names differ (SOURCE_LAST, LAST_SOURCE, SLOT_INTS, SLOT_STRIDE), and the copies can drift apart. These should be defined once, under one set of names, and every user should take them from there.

Right now the menus header declares the ACTION_ codes, STICK/BUTTONS_ONLY and SOURCE_KEYBOARD..SOURCE_LAST with SOURCE_COUNT. The match header has its own ACTION_ subset, SOURCE_FIRST_PAD/SOURCE_LAST_PAD and the SLOT_ layout, with JOIN_SLOTS hard-coded to 5 and LATCHED_SLOTS to 10. The app's input code has FIRST_SOURCE/LAST_SOURCE and passes a bare 1 as withStick. The game-select screen redefines SLOT_INTS, SLOT_JOINED/RIDER/LATCH, MAX_RIDERS and the ME! offsets. Nothing checks that these copies agree.

I'll move them into one namespace-free controls header that both the menus and match headers include, so their namespaces keep resolving the names unqualified. I'll use the match side's names, SOURCE_LAST_PAD and SLOT_STRIDE. JOIN_SLOTS becomes SOURCE_COUNT. LATCHED_SLOTS stays in match but is derived as GAME_INPUT_SLOTS / SLOT_STRIDE. MAX_RIDERS and the ME! mark offsets, now ME_MARK_OFFSET, move too. Then I rename the loops in game select and the app's AnyActionHeld/BackHeld, and use STICK there instead of 1. Behaviour should stay identical, because every value is unchanged. A build plus the existing input and game-select tests should confirm that. A static_assert that JOIN_SLOTS times SLOT_STRIDE fits in GAME_INPUT_SLOTS would also help.